The command-line tool can only address devices listed one by one, and only by IP address. It has no kept inventory with models and tags, no way to pick devices by tag, and no journal of changes. Devices may also have host names. Fleets need all of this to be managed sensibly.

Today CliRequest carries a flat list of devices and a single model. The devices file is read as bare addresses, and checkDevices rejects anything that does not normalise to an address. For a fleet, I want devices drawn from an inventory by --tag, --not-tag or --all. Each device should keep its own model, from the inventory or from `model=` words in the devices file. Host names should stay as given and be looked up only when the worker starts that device's job. So the request needs a selection, a per-device model map, and a resolved address.

I add modelFor so that an explicit --model still wins over the map. I add connectAddress so that an unresolved worker falls back to devices.value(0). The session then connects to the resolved address while the device is still reported under the name it was given. I reuse one tags map for inventory add/tag, and add fields for the mode, note, --since and search --add rather than creating a separate request type. The worker now has to fill resolvedAddress before creating the session.

Tests should cover three things: that --model overrides a per-device model, that a host name connects through its resolved address, and that an empty resolution falls back to the device as given.